Today a page's trace name lives in a separate switch, kept apart from the page table. So a new page type has to be added in two places: the trace-name switch and the table row. The name should instead sit with the rest of the page's description, in its table row. Any type that has no row should still trace as "?". The build should then ask only for the row.

At present PageTraceName is a free function with a switch over TPageType. It is wrapped in a pragma that turns -Wswitch into an error, so a missing case breaks the build. The page table row already holds everything else about a page: its switches, tile name, maker and migration. The trace name is the one item kept elsewhere. That is why the enum comment asks for both a name and a row. I'd rather move the name into TPageRow as a Name field, next to the rest. That removes the switch entirely, and the comment shrinks to "its row". Keeping the switch and only checking it against the rows would still leave two places to edit.

The table then exposes a lookup that reads Row(page).Name. It has to fall back to "?" when the pointer is null or the string is empty. That covers a type with no registered row and a type that is out of range, since Row returns an empty row for both. The callers change to go through the table's lookup: the test page's Log through Services().Pages(), and the SCOPED_TRACE in the whole-row test through pages. Every row in the program's PageRow gets its name, and the test helper gives its rows one too. Tests should pin down three things: a registered row returns its name, an unregistered type returns "?", and an out-of-range type returns "?".